While the LED matrix editor has focus, Alt+letter does not open the menus, and window shortcuts such as Ctrl+S (Ctrl plus a letter) are caught by the matrix instead of reaching the window. Only copy, paste, select-all and real typing should belong to the matrix. AltGr characters, which arrive as Ctrl+Alt on many layouts, must still type. Other parts of the window, such as a character picker, also need to put a single character into the matrix exactly as a keypress would, in insert or overwrite mode, with the same repaint and signals, and not when the matrix is read-only.

In `LedMatrix::event`, ShortcutOverride is accepted whenever the matrix is editable and the key matches Copy, Paste or SelectAll, or has any text at all. On many platforms Alt+letter and Ctrl+letter also carry text, often a control character, so the matrix claims them before the window's shortcuts and menu mnemonics can act. `keyPressEvent` then drops control characters below 0x20 and 0x7F, so the key does nothing anywhere. It already treats Ctrl without Alt as a command and Ctrl+Alt as AltGr. The override test needs to use that same distinction.

I want two small helpers in the anonymous namespace. One marks Alt without Ctrl as a menu key. The other marks a key as typed when it has text and is not plain Ctrl. The override accepts the key only if it is not a menu key and it is Copy, Paste, SelectAll or a typed key. `keyPressEvent` ignores menu keys early, before any command handling, so a stray Alt chord still reaches the parent or the menu bar. I am not widening the override to the matrix's other Ctrl commands. Those reach `keyPressEvent` when no window shortcut claims them, so leaving them out gives the window priority.

For outside callers I am adding a public method that types one character. It returns at once when read-only, emits `characterTyped`, calls `m_text.type`, refreshes and emits `textEdited`. The key path then goes through the same method, so both paths behave alike. After typing, the key path returns early, since the method has already repainted and reported. One consequence is that a key event carrying several characters now refreshes and emits `textEdited` once per character, not once at the end. I am accepting that. The header gets the declaration with a comment saying it works in insert or overwrite mode.

Tests should check several things. Alt+letter is not accepted in ShortcutOverride and is ignored in keyPressEvent. Ctrl+S-style keys are not accepted, while Ctrl+C, Ctrl+V and Ctrl+A still are. Ctrl+Alt with text types its character. Nothing is accepted when read-only. The new method inserts or overwrites the character, emits both signals, and does nothing when read-only.